The sleep picture draws its crescent moon with a glow, a disc and a bite disc written out inline, so no other picture can get the same moon without copying those lines. Moon drawing should be available as a reusable drawing helper that keeps today's sleep image looking the same.

Today paintSleep draws the moon by hand. It calls addGlow at (370, 60) with a 60-pixel radius, builds a 22-radius disc, takes a 20-radius disc centred at (380, 52) out of it, and fills what is left with a pale face colour and no pen. I want this in the shared painting utilities next to addGlow, declared in the header, with parameters for centre, radius, bite offset, bite radius, face colour, glow colour and glow radius. I am expressing the bite as an offset from the centre rather than an absolute point, so a moon can be moved by changing only its centre. For the sleep moon that offset is (10, -8).

The helper wraps its pen and brush changes in save and restore, so it leaves no state behind. The old inline code had left the brush set to the face colour. paintSleep still sets NoPen itself and sets its own hills brush before drawing anything else, so that difference probably does not matter, but any later drawing there that relies on a leftover brush still needs a look. A pixel comparison of paintSleep before and after the refactor should pin down that the image is unchanged.